The clean-up of stale replace_file temporaries removes a leftover from a dead process even when the file belongs to another user. When it runs as root, or in a folder others can write to, it deletes temporaries that another user's own clean-up should handle. The shell copy's leftover clean-up already spares other users' entries, so the two clean-ups disagree. Both should follow the same rule: remove only this user's regular files that carry this machine's tag and whose writing process has ended. A temporary of this very process must stay, because a save may still be using it.

Today remove_stale_temporaries lists the folder of the target. Through temporary_of it keeps only names of the form "<leaf>.tmp-<machine tag>-<pid>-<attempt>" with attempt below temporary_attempts. It then skips its own pid, skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, and checks regular-file-ness through sfs::is_regular_file on symlink_status. Nothing looks at the owner. The shell's clear_leftovers compares st_uid with geteuid, and it has its own copy of the kill and ESRCH test. That copy differs on the self case: it treats this process's own partials as finished and removable. So the rule lives in two places and has already drifted apart.

I want one shared judgement that takes the stat of the entry and its pid, plus a flag saying how to treat this process's own names. The flag is needed because the two callers really differ there. A copy's own partial left in a folder is dead weight. A save's own temporary may belong to a replace_file call that is still running. So the save side passes own_names::in_use and the shell passes own_names::finished. Building the name should move beside this as well, through a tagged_name helper taking the prefix, pid and counter. machine_tag and tagged_name_tail move out of system_info into a dedicated header, because system_info is about the machine and not about naming. Every includer of system_info that used these switches to the new header, and the shell file no longer needs signal.h. The ".tmp-" prefix becomes one constant so that naming and recognising cannot drift.

To get the owner I need a struct stat, so I switch to lstat on the entry. That keeps symlinks out and gives st_uid in the same call, and S_ISREG replaces the filesystem call. The doc comment for remove_stale_temporaries must say that another user's temporaries stay.

Tests should pin two things. First, a tagged temporary of an ended process that is chowned to another uid survives, with its bytes intact, while this user's twin beside it goes. Only root can chown, so the test skips otherwise. Second, a pid at pid_limit() is never treated as a process, in both the save and the copy clean-up tables.